When sites are read from a SWMM .inp file, each subcatchment's site is the centroid of its [POLYGONS] outline. The tool takes any polygon as it is, even one whose centroid cannot lie inside it. A self-crossing outline, a figure eight or bowtie, or a polygon in degrees that straddles the antimeridian gets a site that is off the subcatchment, sometimes a world away, and nothing warns about it. Such input should be refused with an error that points at the file and line, names the subcatchment and says what is wrong with its polygon. The error should also tell the user to redraw the polygon or give the sites as a CSV instead.

Right now read_swmm_sites finds the subcatchment's polygon, throws a ToolError only if there is none, and then calls polygon_centroid and trusts the result. In degrees it swaps X/Y into latitude/longitude. Two shapes break that trust. When edges cross, the signed areas of the lobes work against each other, so the centroid drifts outside the shape. When longitudes wrap at ±180, a plain average of 179.9 and -179.9 lands near 0. I want a check before the centroid is taken that returns a reason, or none, so the existing error can be built from it with the file, line number and subcatchment name.

The check takes the vertices by value, because an outline closed by repeating its first point should drop that duplicate before edges are counted. For degrees it compares the smallest and largest X. A span of more than 180 is read as crossing the antimeridian, and the message names the two longitudes. I could unwrap the longitudes and compute the centroid anyway, but refusing is simpler and clearer, and a CSV remains a way out. For crossings I test every pair of edges that are not next to each other. That skips j = i+1, and it also skips the pair of the first edge and the closing edge. I use the sign of the cross product, and only strict opposite signs count, so edges that merely touch or are collinear are accepted. The check is O(n²), which is fine at polygon sizes. Edges are numbered from 1 in the message.

Tests should pin down the exact text for both faults. A bowtie 0,0 2,2 2,0 0,2 should report that edges 1 and 3 cross. A degree polygon at 179.9/-179.9 should report the span from -179.9 to 179.9. The existing no-polygon errors should stay unchanged.